The source files have drifted into inconsistent formatting. Many lines run well past 100 columns, small accessors put several statements on one line, and long subscript expressions, casts and initializer lists wrap by hand in different ways from file to file. This makes reviews noisy and side-by-side reading awkward. I want the whole tree in one consistent style with lines kept to about 100 columns, and a formatter run that produces no further changes. Behaviour must not change: the decoders, parsers and key derivation must compute exactly what they compute now.

In the PPMd model header, several private helpers are written as one-liners that pack multiple statements. The SEE context's `init` sets `shift`, `summ` and `count` on a single line. The heap accessors `b`, `g16`, `s16`, `g32` and `s32` each call `check` and then do a `memcpy` or index, all on one line. The member declaration listing `heapStart_` through `fakeUnitsStart_` is one long line. In `decodeBinSymbol` and `decodeSymbol2`, the index expressions into `binSumm_` and `see2_` wrap at hand-chosen points that do not follow any rule. The other sources have the same problem: long `static_cast` expressions in the CRC and name-conversion code, wide array initializers such as `kPadding` and `kInitBinEsc`, and single-line `for` loops that fill tables.

The cause is that nothing enforces a style, so each edit follows whatever its author chose. Fixing only the PPMd header by hand would leave the rest inconsistent, and the next edit would bring the drift back. I would rather apply one formatter configuration across the tree: a 100-column limit, one statement per line in function bodies, loop bodies on their own line, and template headers kept on the same line as the declaration when they fit. That gives one reproducible result that anyone can check by rerunning the tool.

The main risk is a change in meaning, so I need to check the expressions that get reflowed. The `binSumm_` and `see2_` indices end in `& 63` and `& 15`, applied to a parenthesised sum. After the break, that mask sits on its own line, but the parentheses still group the same way, so the index is unchanged. The `moreInSuffix` comparison and the `setSummFreq` argument in `updateModel` only gain line breaks, and their operands and operators stay the same. Splitting the accessors into separate lines keeps `check` before the access, so the bounds check in 64 bits still runs first. Initializer lists keep their element order and values, and `kPadding` still has 32 entries.

Comments are the part that needs a look by hand. The section rulers in the ZIP decoder, such as "---- traditional PKWARE decryption" followed by a long run of dashes, are wider than the limit. Reflowing splits them so the dashes land on a line of their own, which reads worse than before. The multi-line description under the unshrink heading also gets rewrapped. These should probably be shortened to fit, or the formatter told to leave comments alone, rather than accepting the split rulers as they come out.

Beyond the PPMd header, the same pass covers the PPMd model source, the UDF parsing code, the PDF password check and the ZIP method decoders. Other files in the tree probably need the same treatment. The formatter configuration itself also has to be committed, so contributors and any CI check use the same rules.

For verification, the code should build without new warnings, and the existing tests for PPMd decoding, UDF parsing, PDF legacy keys and ZIP decryption should pass unchanged. Decoded output on sample archives should be byte-identical to the output before the change. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again. After this pass, that check should report nothing.